The disk-backed file system in the test support folder is a real implementation, and several tools already depend on it. Those include the help viewer demo and other Qt harnesses. It should become proper project code in the core library, so that non-test programs can use it without reaching into test helpers.

This test fixture builds its file system from `testing_support::DiskFileSystem`, constructed on a `TempDir` folder and pulled in through "support/fake_file_system.h". Despite that header's name, the type is not a fake. It reads and writes real files under a data folder. Some callers also give it a second resource folder, like the help window demo, which passes "/nowhere/" and the resources folder, and the support-link test, which passes "/data/" and "/opt/quillet/". Keeping it under testing support means the Qt demos and any real program depend on test code. That is the need. I'm moving the type into `core::aids` and leaving the constructor signatures alone. That way each caller only swaps its include and qualifier.

Every user has to switch together: this fixture, the list-files, startup-state, notice, help-library, services, writer, support-link and `Easy` fixture tests, and the Qt harnesses. Those are the `Services` structs and the `main` functions. Whether anything still includes the old header needs a look. The build files probably also need the source moved into the core target. The existing tests already pin down the behaviour, so their passing unchanged is the check that the move kept the constructors and semantics intact.